Importing logger files mishandles several everyday cases, and nothing pins the wanted behaviour down. Loggers write NAN, INF, -INF or leave a field empty when they have no value, and such a gap must never look like a reading or raise a load alarm. Files whose lines are out of time order, for example after the clock is set back, must still have every line considered. A folder run must name each file it cannot read, with a reason the user can act on, and still read UTF-16 files. These cases need tests.

The sensor imports work from the command line in three ways: a single file with --sensor, a file with an interval, and a --folder run. Elsewhere the column mapping is moving away from a single strict number rule. The map can now carry the logger's own missing-value codes, and the UTF-8 check now finds the first bad byte rather than only saying yes or no. The command-level tests do not yet cover what the user sees in these cases, so I am adding three tests that describe it end to end.

The first test is about missing values. The risk I care about is a gap being read as a number, or as "no change since the baseline". For a bolt of type 35, with two gauges and a temperature, a baseline of 1000 and 1000 carries about 10 t. I set the levels at 6 and 8 below and 12 and 14 above. If one gauge of the pair were treated as unchanged, the load would fall to about 5 t, through both lower levels, and an event would appear. So the assertion that no events appear is a real check. I feed NAN, INF, an empty field and lower-case -inf in TOA5, and lower-case nan, an empty field and INF in the plain text format. Then I read the stored channels back with coalesce to 'null'. That proves each gap is the empty text and never NULL, which has to hold on both database engines. The summary line must still report 4 appended and then 3 appended, with 0 refused lines.

The second test is about order. The file gives 03:00, 01:00, 02:00, a second 01:00 with different values, and then 00:00. A plain run must append 4 lines and count 1 duplicate. The 01:00 that is kept must be the first one in the file, which shows as Channel1 equal to 1.00. With --interval 2 on another sensor, only 00:00 and 02:00 may go in. That pins down that the interval is counted in time order and not in file order. Counted in file order, the run would start from 03:00 instead.

The third test is about a folder run. The folder holds three files. One is a UTF-16 LE file with a BOM, built from toa5(0, 2), and it must go in with 2 readings. The second is a CSV with a Latin-1 degree byte. It must fail with a message that names line 1, says the bytes are not valid UTF-8, and suggests saving as UTF-8 or UTF-16. The third is a symbolic link to a file that does not exist. It must fail with "the file cannot be read", naming the missing target. The run exits 2 and lists the files in name order, one line each, and the log mentions gone.dat. After I remove the two bad files, a second run must exit 0 and print only the folder followed by ": nothing new to import". That also checks that the UTF-16 file is not read a second time.

Some edge cases need care. The link test depends on QFile::link producing a symbolic link, so I should check how that behaves on Windows. The exact message texts are part of the contract, so the test compares them whole rather than with contains.

The related changes elsewhere have to fit these tests. A last line without its line end is now refused, so the "year-first" data row in the other test file gains its line end. The TOA5 sample headers there now need the full first line. The maps also need a MissingCodes column, and I still need to check that the schema and its migration add it.